On a German desktop, exported Excel workbooks come out with decimal commas in the sheet XML, such as "12,5" for a number, and possibly in column widths too. Excel then cannot read those values as numbers. Workbook export has to write numbers with a dot no matter what locale the user has, both from the GUI and from the PDF/headless export entry point.

Both entry points build a QGuiApplication or QApplication and then set the Qt default locale to German. Creating the application object also sets the C library locale from the environment, so LC_NUMERIC becomes de_DE. libxlsxwriter formats numbers with printf-style calls into the sheet XML, so those calls pick up the comma. The Qt default locale does not cause this; it only affects QLocale formatting. The fix is to reset LC_NUMERIC to "C" right after the application object is constructed. Only the numeric category changes, so collation and messages stay on the user's locale.

I will put that in a small helper in umisc so that main, exportPdf and the test runner's main all call the same thing. The helper has to run after the application is constructed, because construction is what applies the environment locale. A test should switch to de_DE.UTF-8, skip if that locale is not generated, then call the helper and export a row with LAENGE set to 12.5. It should check that sheet1.xml holds "<v>12.5</v>" and has no comma in any number or column width, and it must restore the previous locale afterwards.